The walk helper that reads every element for comparison only resets the position within the current level. If the cursor was left inside an entered element, it covers just that element's subtree, so two documents can compare equal while differing elsewhere. It should always walk the whole document from the top level.

Walk starts with only ResetMainPosition. That probably rewinds within the current parent but does not back out of elements the caller has entered. An edit that enters a parent and adds a child, like the new case where an empty parent's tag ends in "//>", leaves the document nested. A later Walk would then start inside that parent and miss the rest of the tree. Descend already gets to the top properly: it calls LeaveElement until it returns false, then ResetMainPosition. Walk needs exactly that sequence.

I could copy that loop into Walk, but then the two helpers could drift apart. So I am moving it into a small LeaveToTopLevel helper in the anonymous namespace and calling it from both. Descend keeps the same behaviour. The loop ends because LeaveElement fails at the top level, so a document that is already there is unaffected. A test should check that walking a nested document gives the same string as walking it after leaving to the top by hand.